The OpenSSL error-scope guard is written differently from file to file: some places spell it bare, some qualify it with KeyStoreOpenSsl::, and one relies on a using-declaration. Every call site, including the CRL cache's Find and Add, should name it one consistent way.

In the CRL cache, Find and Add each open with an unqualified OpenSslErrorScope guard before parsing the issuer name, time, CRL or signer certificate. Other call sites reach the guard through a using-declaration or through the full KeyStoreOpenSsl:: qualification, so the same helper is spelled three different ways. The guard is moving, or is already exposed, under an OpenSsl namespace as ErrorScope. I want every caller to use OpenSsl::ErrorScope so the scoped error handling reads the same everywhere and no file depends on a stray using-declaration.

I could leave a type alias behind under the old name. That would keep the two spellings alive, so I update each site directly instead: the chain evaluator, the key-file cache, the file key store, the token source (where the using line goes), the digest and sign helpers, and the folder key source. The guard's behaviour and its lifetime around each call stay as they are. Whether any old spelling is still in use elsewhere needs a search. A build is the real check here. Existing CRL lookup tests should still pass unchanged, and one worth keeping confirms that a failed parse in Add does not leave OpenSSL errors behind for the next operation.